In the QM5D measurement window, the fd% column shows only a bare number. Users cannot see how uncertain it is, and nothing warns them when the LF/HF readings are too scattered for the value to be trusted. This applies to fresh measurements and to data sets opened from a file. The fd% cell should carry its value and uncertainty, plus a visible mark when the value is unreliable.

Today recordReading writes only the averaged LF or HF value into the table. The spread of the readings behind that average is dropped once the averaging dialog closes. So when showFrequencyDependence computes fd% from the LF and HF columns, nothing is left from which an uncertainty could be worked out. I'll have startMeasurement collect a ReadingSpread from AveragedMeasurementDialog::runOver and pass it into recordReading, which means every sensor window's override changes signature. QM5T and QM5F store the spread too. In QM5D the spread has to be stored before fd% is computed, since fd% draws on it. The FrequencyDependence helpers already compute a result and a tooltip from a row. Using them keeps the arithmetic in one place instead of redoing it in the window.

The note goes on the fd% cell only when that cell has a number form. A row with no result gets no note. Opened data sets also need notes. So openDataSet calls the base version first, then notes each row up to MeasurementCount, guarded by a QPointer because the base version may run an event loop. Tests should pin down that the spread is stored before fd% is computed, that the uncertain flag is set, and that rows loaded from a file get notes.